The evolve summary line reports generations bred, elapsed time and throughput, but not how many threads evaluated the population. Without that, generations-per-second figures from different runs or machines can't be compared fairly. The summary should also state the thread count, with correct singular or plural wording.

Today summaryLine formats one line with snprintf into a 512-byte buffer. It gives the generation, the best fitness and which spider has it, the mean, how many generations were bred ("generation" or "generations" by r.bred), the seconds, the rate, and the output path. The rate alone is misleading when the evaluation thread count varies, so I'll insert "on %d thread%s" after the rate. I'll fill it from evaluationThreads(), using the same plural trick already used for bred. I call evaluationThreads() rather than reading a field off EvolveOptions or EvolveReport. That way the line reports what the evaluator actually runs with, and it probably already accounts for defaults.

Edge cases: exactly one thread must print "thread", not "threads". The buffer is still 512 bytes; the added text is short, but a very long output path could truncate sooner. A test should pin the exact wording for both 1 and several threads, and any expected-output fixtures that match this line need updating.